When the user's registry key refuses every write, the configuration dialog cannot be closed. Every close attempt (OK, the close box, the system menu's Close, Alt+F4) tries to store the settings, fails, reports the error and keeps the dialog open. The dialog is modal and disables every other Outlook window, so the user is stuck. After a store has failed once, a close by any way other than OK should end the dialog without storing. OK should keep trying to store.

Today TConfiguration::HandleCloseAttempt takes no argument and always runs FormClose. After the location checks, FormClose writes every enabled control to the settings store. When a write throws, the handler reports the error in a box and returns false, so the dialog stays open. The window does tell the handler how the close was asked for: its may_close callback receives a ModalResult. That callback drops the value, so the dialog cannot tell OK apart from the close box, and no exit is left when the registry refuses writes.

I will pass the attempt's ModalResult into HandleCloseAttempt. The Win32 view forwards what it already gets, which is Ok for Button1 and Cancel otherwise. I will also add a store_failed_ flag that is set only when storing throws a RegistryError. I am moving the writes into a StoreSettings helper so that FormClose can wrap just that part, mark the failure and rethrow. The rethrow keeps the existing error box.

I do not want to let Cancel always close unstored. Today every close stores, and the tests rely on that through UnchangedSettingsAreStoredAgainAtEveryClose. The escape should apply only after a failure is proven. For the same reason, a failed location check or a "No" answer must not set the flag. OK after a failure still tries to store, so the user can retry.

The header comment, the fake view and the tests all need updating. The fake view should queue attempts with a ModalResult, and the existing tests should pass Ok. One new test should have a refusing user key: the first OK close reports the failure and stays open, the following Cancel ends the dialog, there are exactly two close attempts, and the settings reload afterwards still fails in its own error box.